When the link over TCP stops, the last thing sent to the bridge should be the neutral frame. Today that frame can be lost: if the bridge has sent anything we have not yet read, closing the connection resets it, and the reset throws away output not yet delivered. Stopping must still never hang on a bridge that has stopped reading. Separately, a bridge that closes or resets the connection is reported as if an adapter had been unplugged. It should be reported as the bridge hanging up, so that the failure says what really happened.

Today `TcpPort::~TcpPort` just calls `close(fd_)`. `Discard` is only `Collect(nullptr, 0, ms, wakeFd)`, which reads input as it arrives. `FromErrno` turns ECONNRESET and EPIPE into `Kind::kUnplugged`. `Collect` does the same for a zero-byte `recv` and reports "the bridge closed the connection". This test file follows that behaviour: after the sim is killed with SIGTERM, it expects `kUnplugged`.

The lost final frame comes from how sockets close. If unread input sits in the receive queue when the socket is closed, the kernel sends a reset instead of an orderly close, and the reset drops whatever output is still queued. `LinkWorker::Stop` hands the neutral frame to the port and the port is then destroyed, so any stray bytes from the bridge can take that frame with them. So the destructor should read and throw away whatever input is queued before it closes. That read needs a bound, so a peer that keeps sending cannot hold the thread. `Discard` can use the same drain. It would wait for the peer to hang up or for the deadline, then read what has gathered in large blocks, rather than waking for every segment a flooding bridge sends.

The code suggests another route: linger on close, or shut down the write side and wait for the bridge to acknowledge. I won't take it, because it makes Stop depend on the peer. A bridge that reads nothing would hold Stop until some timeout, and Stop has a budget (`kStopBudgetMs`). Output already handed to the socket is still sent after `close` as long as no reset happens, so draining input is enough and waits on nothing.

The edge case that matters most is a peer whose receive window is full. In this test I build a `DeafPeer`. It listens on loopback with SO_RCVBUF asked down to 1, which the system raises to its minimum, and it never reads. I open a `TcpPort` to it and call `Write` with a zero timeout until a write no longer returns ok. That loop is capped at a million writes, and the test asserts the cap was not reached. Then I start a `LinkWorker`, set a moving frame, and call Stop with `NeutralFrame(true)`. Stop must finish in less than half of `kStopBudgetMs`.

The other half of the test uses the real sim over `--tcp 0`. The worker has to send at least two messages before Stop. After Stop, I read lines from the sim until one starts with the neutral "K FF FF FF 80 80 80 80 F3 " text, trying at most 100 lines. That shows the final frame actually arrives. The test needs `link_worker.h`, `wire.h` for `BuildMessage`, and `link_test_util.h` for `RunUntil` and `MsSince`. `NeutralFrame` and `kStopBudgetMs` probably come from those headers too.

For the reporting fix, a bridge that hangs up gets its own kind, `kHungUp`, in `FromErrno` and in the zero-byte read. The existing test's expectation changes to match. `KindName` and anything in the session that switches on `kUnplugged` still need a look, so that the new kind is named and handled as a lost port.